Efforts in the concrete-section code are passed around as bare three-element arrays. Some places read them in the analysis order [n, m_y, m_x] and others in the user order (n, m_x, m_y). The frame transformation takes loose (n, a, b) arguments, where `a` is the moment along x', and its comment has to explain which index is which. This invites silent swaps of m_x and m_y. Wanted: an effort is carried with named components everywhere, through frame resolution, effort validation, sizing targets, prestress and loss inputs. The Python-facing argument and return orders must stay exactly as documented.

Today `ResolvedFrame::to_analysis(n, a, b)` returns a `std::array<double, 3>` in the analysis order [n, m_y, m_x]. Here `a` is the moment along the frame's x axis (sum of force times x'), which is m_y, and `b` is m_x. `check_effort` takes an array in that same order but reports NaNs in the order n, m_x, m_y. Every caller has to remember that index 1 is m_y and index 2 is m_x. The loss code, for example, reorders the user tuple by hand into {n, m_y, m_x}. That convention is the source of the risk, not any single wrong line.

I'll move these signatures onto the `Effort` struct from tavrix/rc/effort.hpp, with fields n, m_x and m_y, and drop the `<array>` include. A named struct makes the field a reader uses self-evident. Keeping the array and adding index constants would still leave brace-initialisers that depend on order, so that is no fix. In the implementation I'll still pull out n, a = m_y and b = m_x as locals. That way the rotation formula stays literally the same: m_y = a cos − b sin + n x0 and m_x = a sin + b cos + n y0. I'll return through designated initialisers so field order can't be confused. The comment gets restated in terms of m_y' and m_x'.

Some places really do need an ordered triple. The Newton residual pairs rows n, m_y, m_x with eps0, chi_x and chi_y, so it stays an array, but it gets built from named fields, with a comment on the row order. The zone-column assembly writes c->n, c->m_y and c->m_x explicitly. The Python boundary keeps its documented orders: arguments come in as n, m_x, m_y, and tuples go back out as (n, m_y, m_x). A small helper header keeps that in one place. The prestress and loss converters switch to designated initialisers. Any other callers of `check_effort` or `to_analysis` will need a look so that they construct an `Effort`.

Tests should pin down three things. First, that the identity frame (0, 0, 0) gives an effort back exactly. Second, that a quarter-turn rotation with an offset maps m_y and m_x to the expected fields. Third, that `check_effort` still names the first NaN in the order n, m_x, m_y. On the Python side, a round trip should confirm the returned tuple order is unchanged and the sustained loss effort lands in the right fields.